In a batch conversion, when the one shared file-system sync fails, every document in that group is failed with the same error, even though the error may come from just one file. Later groups keep trusting the shared sync, which may no longer report that error. Each document should succeed or fail on its own write errors, and no write error should go unreported.

Today the syncer thread takes each group of unplaced documents, calls sharedSync.sync() once, and gives every document in the group that error, or else calls place() on it. This is wrong in two ways. The file system reports a write error to one sync only, whichever file hit it. So a failed shared sync blames files that were written fine. Worse, the next shared sync no longer reports that error, and later groups could be placed without anyone seeing an error that belongs to one of them.

I will keep a flag in the syncer for as long as shared syncs have all succeeded. Once one fails, it stays off for the rest of the batch. With the flag off, each document is synced alone: a new DocumentOutput::syncAlone() calls fdatasync on the unnamed file descriptor, because each file still answers for its own errors. Only if that succeeds is it placed. This applies to the group whose shared sync failed too, so only the documents that really failed report errors. When syncAlone() fails it clears m_awaitsPlace and returns the failure, and then place() is skipped. A test should make a shared sync fail. It should then check that the good documents in that group and in later groups are still placed, and that a document with a real write error reports it. The header comment about syncReportsWriteErrors and its kernel bound probably need checking alongside this.